The comment on `record_with` says that when `append` reports NotRendered it returns a borrowed Py_None, but it actually returns null, the same value as the error path. The documented contract should match the real behaviour, so callers know that `rendered`, not the pointer, distinguishes the two cases.

Today `NOT_RENDERED` is a `PyObject* const` set to nullptr, and its comment calls it a borrowed Py_None. The name suggests a separate sentinel, but it equals the error return. A caller that trusts the comment could treat null as an error, or expect None without an exception. The real signal is the `rendered` out-parameter. It starts true, and only the NotRendered branch clears it, with no Python exception set.

One option is to make the constant a real borrowed Py_None. I prefer not to: the other success paths use Py_RETURN_NONE, which hands out a new reference, so a borrowed None would mix reference conventions in one return value. Instead I will drop the constant, return plain nullptr, and state the contract in the comment.

Any other use of `NOT_RENDERED` will then fail to compile, so I need to find them. Callers should check `rendered` before deciding whether null means an error.

A test should pin down both null cases. When `append` reports NotRendered, the result is null, `rendered` is false and PyErr_Occurred is clear. When a hand-over fails, the result is null, `rendered` is true and an exception is set.